Clicking a node box in the grid's tree column opens or closes the node while the data set's linked controls stay active. The grid reacts to every row change along the way. The controls should be off while the node changes and on again afterwards, even when opening the node fails.

Today TreeAreaPress reads the row, works out whether the node has children, remembers TopRow(), and calls memTable_->SetNodeExpanded directly. Only after that does it restore the scroll position, invalidate and update the scrollbar. While the node opens or closes, the rows of the data set change under the grid, and its controls are still enabled. Each step probably reaches the grid through the data link. I want the grid to catch up once, when the controls are re-enabled, and then let the existing ScrollToRow/Invalidate/UpdateVertScrollBar sequence run as it does now.

So I call DisableControls on DataSet() around the call. If SetNodeExpanded throws, for example from an OnNodeExpanding handler, the disable count must not leak. I use catch(...) to re-enable and rethrow rather than anything fancier. The test should click the first node box with the current record on 办公费. It should check that OnNodeExpanding sees ControlsDisabled true and that the controls are enabled afterwards. It should also check that rows go from 2 to 4 with the record on row 3, that they go back to 2 on the second click, and that the controls are re-enabled when the handler raises.